The WebSocket test peer and the TLS stream/channel code treat sockets as plain POSIX int descriptors and call fcntl, poll, shutdown and close directly. That keeps them from building or working where a socket is not an int, such as Windows. They should work on every supported platform.

Right now the test peer header stores its socket as an int. It hands that int out through fd(), and its private constructor takes one. Its implementation opens, connects, polls, sends, receives and closes through raw BSD calls. TlsStream owns its descriptor through UniqueFd. TlsChannel sets O_NONBLOCK with fcntl and calls shutdown with SHUT_RDWR. None of this fits Windows, where a SOCKET is a wider unsigned handle and closing or polling it uses different calls. The project already has a platform layer, so I'll route everything through the socket abstraction in platform/socket_api.h. I'll replace the int type with platform::SocketHandle and use UniqueSocket for ownership. That is better than sprinkling #ifdef _WIN32 through each file.

The header only needs the new include and the handle type in fd(), the constructor and the member. OpenSSL still wants an int for SSL_set_fd, so I'll cast at that call. Windows keeps socket values within 32 bits, so the cast holds. A test should pin down that Connect still works with and without TLS, and that WaitForEnd still sees the server closing the connection.